The benchmarks tell us the worst block during level automation and the cost of a single level-pot rebuild. They do not say how a typical block in a realistic stereo configuration compares with the slowest one, or how either compares when the levels are left alone versus moved constantly. I want a benchmark for 48 kHz, 256-sample blocks, 2× oversampling, transformer on, stereo mode, over about 10 s of audio. It should report the median block time, the worst block time and the real-time budget, for both still and constantly moving levels. That shows whether level rebuilds threaten the audio deadline.

The file already has BM_WorstBlockDuringLevelAutomation and BM_LevelPotRebuild. One looks only at the slowest block during automation. The other times a single rebuild in isolation. Neither puts the median and the worst block side by side against a baseline where nothing moves. Without that baseline I can't tell how much of the worst-case block is due to the rebuilds and how much is ordinary jitter. So I want one benchmark with an argument: 0 keeps both levels fixed, 1 sweeps them every block. levels.value[0] follows a 0.5 Hz sine and levels.value[1] a 0.7 Hz cosine, both kept inside 0.2–0.85, so they differ from one block to the next and a rebuild lands in every block.

I time only m.process_block with steady_clock and record each duration. The signal fill and the copy into the right channel stay outside the timed region. The vector is reserved from state.max_iterations so that no allocation happens inside the loop. After the loop I sort the times and report median_block_us, worst_block_us and block_budget_us. The budget is block / rate, which is about 5333 µs. A label names the variant. The iteration count is 1875, because 1875 × 256 samples at 48 kHz is exactly 10 s. The config uses real_time_model(rate, 2), xfmr = true and StereoMode::Stereo.

The sin/cos and M_PI use probably need <cmath>, and sorting needs <algorithm>, so I should check the includes. I also depend on fill_block advancing pos. If it doesn't, t stays at zero and the levels stop moving, so I should confirm that too. The useful check is that in the moving case the worst block stays well under the budget, and that the median stays close to the still case.